The search code exposes two overloads of `findPicks` that do nearly the same thing. One takes an acceptance callback and may return nothing. The other lists every find, and it works by calling the first with a callback that always agrees. Callers should have a single entry point where the acceptance check is optional. That would keep the API smaller and stop unneeded callbacks from being built.

Today `findPicks` has two forms. The full one counts finds and text bytes across stretches, asks `accept(total)`, and returns `std::nullopt` if it refuses; otherwise it returns the filled `Finds`. The short form wraps it: it passes a lambda that always returns true and dereferences the optional. That costs a `std::function` construction on every call just to get "no check". It also means the header has to document two signatures whose behaviour differs only by that trivial predicate. I'll fold them together by giving `accept` a default of an empty `AcceptFinds`. The body then skips the check when no callback is given: it tests `accept && !accept(total)`. I'll update the header comment to say rows are listed unless `accept` is given and refuses their count.

The cost is that every caller of the old short form now gets a `std::optional<Finds>` and must dereference it. With no `accept` it is always engaged, so `*` is sound. In this test file, the `appendItems` calls and the `removedAndSortedRows` loop need that. For the loop I'll bind the dereferenced result to a named `Finds` local first, so the range-for doesn't iterate over a member of a temporary. The fuzz harness needs the same `*`, and other callers of the short form probably need a look too. The existing tests still pin down order, repetition per term, and removed or sorted rows. Ideally they would also confirm that a refusing `accept` still yields nothing.